The update flow tests and the updater network tests each build the same fixture by hand in their suite setup. Each makes a test CA and certificates and a release key, writes a package of seeded random bytes, signs it with minisign, and starts an HTTPS update site that serves the package at /package.exe. The two copies have already drifted, for example in how a failed signature or a site that never starts is handled. I want one shared way to get this signed-package site so that both suites build it the same way and fail clearly when a tool or the site breaks.

Right now this support file holds the generic shell and file helpers: run_shell, shell_quote, read_text_file and write_text_file. The header now gets those from its own shell_command, file_contents and temp_dir headers, so I move their definitions out of here and swap the fstream include for random. Both suites copy the same setup sequence. They call make_test_certificates and make_minisign_key("release") on the suite's temp dir, fill a std::mt19937 with a seed, write and sign the package, and construct UpdateTestSite, and the flow suite sets its /package.exe route. They differ in the leading bytes, the size, the seed and the trusted comment. The network suite also silently stored an empty signature through value_or, and it never set the route in the shown setup.

I add a SignedPackageSite struct to the header. It holds the dirs, certs, key, package_file, package bytes, signature and site. Each suite's Shared inherits from it and keeps only its extras: the manifest in the flow suite, the foreign signature in the network suite. A free function, make_signed_package_site(out, head, random_size, seed, trusted_comment), fills it in. I use a plain function rather than a fixture base class because the two suites keep their own Shared statics and need different extra work afterward. The function returns false if certificates, key or signature fail. If the site does not start it records an EXPECT_TRUE failure so the breakage is visible rather than just skipped, then returns false. Only after that does it set the route.

The callers then handle their extra steps. The flow suite builds the manifest from out.signature. The network suite signs with its "other" key and decides readiness from the foreign signature alone. The existing suites exercise the fixture: both should still pass, and the network tests should now find the route in place.